Builds that have no update feed, such as those shipped through a system's package manager, still show a "check for updates" button on the About settings page, and every check they start fails. In such builds the page should instead say that updates come with the system's packages. Builds that do have a feed should keep offering the check. The window snapshot tests need to cover both forms of the About page. They should also cover the review prompt form in a build that names none of the pages it links to.

This snapshot suite builds each settings state from a page name and a suffix. It covers every page at ".top" and ".end" plus some extra states such as "profile.saved" and the stepper rows, and it renders them through a SettingsCoordinator over the test fixture. Nothing here sets the update checker's stub variable. Once the About row asks `UpdateChecker::canCheck()`, which is true only with a facade controller or the stub set, the plain "about.top" and "about.end" states will probably render the no-feed form. That form shows the system-packages message and no button. Those reference images will likely need regenerating, and the form with the check button would lose its snapshot entirely.

So I'll add an "about.feed" state. When the suffix is "feed", I set `UpdateChecker::stubVariable` to "current" before the coordinator and window are built. Because the row's form is decided when the page is constructed, setting the variable later would be too late. I'll use the stub rather than wiring a real controller into the fixture because the stub is exactly what `canCheck` honours, and the behaviour tests for the About view already lean on it. The environment is process-wide, so a `qScopeGuard` unsets it on every exit path, including an early return from a failed verify. That keeps later rows on the no-feed form.

The review prompt test has had only a "placeholder" row and has ignored its data. I'll add a "noLinks" row, fetch the state, and clear `rig.links` for that row before showing the windows. That pins down how the form looks when the build names neither linked page. New reference images are needed for "about.feed" and for the review "noLinks" row.